Primitive registration is a bare call with a raw pointer cast and an arity number. Nothing records which primitive a number means or which source file registered it. Duplicate or misdeclared numbers are hard to trace. Every primitive should carry a short description and its registering file.

Right now initFixedSpacePrims registers primitive 1047 (primCanAllocateFixedObject, arity 1) through addCPrimitive. That call takes a reinterpret_cast to const void*, so the compiler loses the function's type and the arity is an unchecked integer. I'm moving every init function to a table of PrimRow entries built with cPrim, which takes the function directly along with its number, arity and a human description. The table then goes to addPrimRows with the source path. A table per file reads better than a run of calls and gives one place to attach metadata, rather than adding more parameters to addCPrimitive. cPrim can probably check the arity against the signature, since it still has the function's type.

This is a sweep across many files, including the bitblt rows that use bltArgCount, and each one needs its correct path string. While in this file, I'm dropping noPermSweepFt. Its callers still need checking before I'm sure nothing uses it. A test should confirm that 1047 still resolves to the same function with arity 1 and that the description and file are recorded.